Loading a long G-code program costs too much memory, because each line becomes a task or two. Every task carries its own lists of completion conditions, finish and cancel callbacks, and two default conditions built at construction, though few tasks use any of these. Queue order adds one more polled lambda per task. The per-task footprint should shrink with no change in behaviour: queued tasks still start only after their predecessor finishes, parents and children still gate each other, and a line's description still reaches the UI form.

Today the constructor pushes two lambdas into every task: a completion condition for AllChildrenDone and a start condition checking that the parent has started. Each task also holds vectors for completion conditions, on_finish_ and on_cancel_, which are almost always empty apart from those defaults. GCodeManager::AddTaskToQueue then adds a third lambda that captures the previous task and checks IsStatus(FINISHED). It is an ordinary condition, so nothing wakes the task, and StartAfter's weak awaited_ link is not used for queue order. For a program with a task or two per line, this adds up.

My plan is to treat the two default conditions as always present and evaluate them directly rather than storing lambdas. Wherever conditions are evaluated still needs a look to make sure both checks remain. The rarely used vectors go behind a lazily created unique_ptr. Queue order goes through StartAfter, which now keeps a strong after_ pointer. That pointer serves as both the queue link and the wake-up link, and woken_by_after_ records whether the predecessor actually wakes this task or whether the worker must poll it. IsHeldByAnotherTask counts after_ only when woken_by_after_ is set. A program's tasks are linked when loaded and again when queued, so StartAfter has to return early for the same predecessor.

Strong back-links make a chain in which each task owns its predecessor. So the destructor hands after_ to the remains' children instead of dropping it in place, and CleanUp swaps it out too. Finish and CancelThis have to tolerate a missing extras_. The description also moves into the T_GCode constructor, and ToJson writes "description" only when that parameter exists, so the test reads it from the form with an empty default. Tests should pin down queue ordering, linking the same tasks twice, destroying a very long program, and that the parent and children rules still hold.